Matchers can now be searched in two ways the differential suite never exercises. One is under a small memory budget shared by many patterns, where only the states that texts reach are kept and may be dropped mid-search. The other is by simulating over the pattern's positions when the full automaton is too large. A wrong answer on either path would pass unnoticed. I want randomized coverage that drives a shared budget well past its limit and checks plain found/not-found, the simulation's leftmost-longest match and pattern-set results against the reference matcher. It should also confirm the budget really ran short and never overran.

The differential file already compares matchers to `reference::Matcher` over random cases from `CaseMaker`, with `Rounds`, `Widen` for Unicode and `reference::Printable` for messages. Nothing there sets a budget on a `TbmRExp`, and nothing searches without an automaton. `Found` now takes a separate route when a budget is set and the pattern is not literal-only: it parses, runs `fast_.MayMatch`, then `BudgetFound`, which builds positions and answers through the lazy finder. `Match` reaches `nfa_->Search` only when the automaton build throws. So random small patterns would probably never reach the simulation through `Match`.

Because of that, I test the simulation directly. I add a small `Positions` helper that scans, tokenizes, standardizes and builds the tree the same way `BuildPositions` does, then returns a `TbmREPositionNFA`. Every random pattern then goes through `Search`, and I compare position and length with `reference.Search(text, from)`. `from` is drawn about a third of the time, anywhere in `[0, size]`, and is 0 otherwise. For Unicode I clear its low bit so it never lands inside a code unit. I could push patterns over the automaton limit to force the public path, but that would give few, large and slow cases. The hostile tests already pin that path with fixed examples.

For the budget, one `TbmREMatchBudget` of 3000 is shared by every matcher in the test. That is far below what the patterns need, so states keep getting dropped. To catch state that goes stale across eviction, I keep the Shift JIS matchers, each already searched once, and ask all of them `Found` again on each new Shift JIS text. By then their states have probably been dropped to make room for other patterns. Once 24 are kept, I put them into a `TbmRExpSet` and compare its indices with the reference's list of matching patterns. Then I clear them and start a fresh lot. Only Shift JIS patterns are kept because the set is built for `bmccShiftJIS`. I think the set goes through the budgeted matchers, but that needs a look.

There are edge cases. A malformed pattern must still raise `EbmREToken` from `Found` under a budget, because the budget route starts with `Parse`. Outcomes the reference marks `kSkipped` are passed over, both for the first search and for the kept patterns. Widened patterns and texts keep Unicode cases honest.

The run is cut to a quarter of `Rounds(20000)`, since each round now does several reference searches. It stops after ten failures so one bug does not flood the log. Each message for a new pattern names the code, pattern, text and, for the simulation, both answers.

At the end the test must show it meant something. `budget->Resets()` must exceed 100, otherwise the budget was never short and the eviction paths went untested. `budget->Used()` must be no more than `budget->Limit()`, because the point of the budget is that it is never exceeded. The test needs no other file changes beyond new includes for memory, the reference matcher and the regex headers it builds with. The hostile tests change separately to expect "compiled" instead of a refusal for the huge automaton.